GeoJSON import still needs the whole file in memory. The file is parsed as one JSON document, and only then are its points collected. GPX, KML and OV2 can already be read a block at a time, and CSV is getting the same treatment. GeoJSON should match: a large FeatureCollection should be read in blocks, holding no more than the feature being read. The points must be exactly the ones a whole-file read gives, wherever the blocks are cut. A lone Feature or Point document must still be accepted, and malformed input must still be rejected.

Today ReadGeoJsonRecords passes the whole buffer to QJsonDocument::fromJson. It then looks at the root's "type". For a FeatureCollection it walks the "features" array. For a Feature or Point it reads the root itself. AddRecord adds each point to a PoiRecords, and a feature without a point position is skipped. This means the file and its complete JSON tree are both in memory at once. The block reading the other formats use gives nothing here until that full parse is done.

I want a ForEachGeoJsonRecord(BlockReader &, visit) that fits beside the GPX and KML readers. AddRecord will take a visitor instead of the output container. ReadGeoJsonRecords becomes a thin wrapper: it builds a BlockReader over the data and collects what the visitor receives. That keeps one code path for both uses. The header needs the new declaration, and this file needs <functional>.

I don't want to write a full incremental JSON parser. The only structure that matters is the root object and its "features" array. I will scan bytes and track depth, whether I'm inside a string, and backslash escapes, so braces and brackets inside strings are ignored. At depth 1 I record string keys and values. That gives me the last key, and the root's "type" even when it comes after the features. When a '[' opens at depth 2 right after the key "features", everything before it is consumed. From then on each '{' at depth 2 marks the start of a feature. Its matching '}' closes a slice, which goes to QJsonDocument::fromJson and then to AddRecord, and is then consumed. Qt's parser handles each feature, so escapes and numbers behave as before. A feature that fails to parse makes the whole read fail, as the whole-document parse would have.

Buffer offsets need care. At the end of each block, once the features have started, I keep only the open feature, or the open root string from one byte before its start so the quote is kept, or nothing at all. All saved offsets move back by the amount consumed. A leading UTF-8 BOM is dropped first. Anything other than '{' as the first non-space byte is rejected. So are a closing bracket below depth 0, an unterminated string, or unbalanced depth at the end.

If no features array ever appears, the root is a Feature or a Point. In that case the whole root is still buffered and goes through the old whole-document logic, now in VisitDocument. Such documents hold one point, so buffering them costs little. If a features array was seen, the result is only accepted when the root's type is "FeatureCollection". Because that check runs after the scan, features are handed to the visitor before the type is known. That is acceptable for a visitor that the caller discards on failure, but it is worth noting.

The block-reader test should run GeoJSON through every cut position and compare the result with a whole read. The input should have a BOM, and a root string containing braces, brackets and an escaped quote before "features". Features should have nested property objects and arrays, with closing characters inside strings. The root's "type" should come after the array, and a LineString feature should be skipped. The test should also check that the read succeeds and that the number of records is right.